The restore dialog is built in the main window's constructor, while the other dialogs are made by start-up in a fixed order. It should be made by start-up right after the About dialog, and still work if it is needed before that. Then every dialog exists predictably, for checks such as mnemonic clashes that walk all of the window's dialogs.

Today TFormMain's constructor always creates FormRestore with new TFormRestore(this), right after CreateViews. Every other dialog comes from start-up in a fixed order, which the startupCreatesTheDialogsInOrder test pins, ending with FormAbout. I will stop creating it in the constructor and start FormRestore at nullptr. Start-up then makes it after FormAbout, which probably means a change in the start-up code that still needs a look. In RestoreEarlierVersionClick I create it lazily if it is still null, after the "no earlier versions" early return. That way a window built without the start-up sequence, as some tests may do, still works.

The order test's expected list gains "FormRestore" at the end, after "FormAbout". The loop over TDialogKind values may not need a new kind, because the restore dialog belongs to the main window and not to TDialogs. I should check that.